Snapshot names are stored exactly as typed, even when they contain bytes that are not valid UTF-8. Such a name can be hard to read, list or display afterwards. When a snapshot is saved, its name should always be stored as valid UTF-8. Any bad byte should stay visible as a replacement character rather than vanish. The confirmation toast should show the name as it was actually stored.

Today `saveSnapshot` assigns `snapshotName` straight to `snapshot->name` and builds the "Snapshot '…' saved successfully." toast from that same raw string. If a name arrives with malformed UTF-8 bytes, those bytes go into the store unchanged. `platform::Text` already has `isValidUtf8` and `escapingInvalidUtf8`. Escaping to "\xNN" suits diagnostics but would change what the user typed into visible backslash text. A better fit is a new `replacingInvalidUtf8` that swaps in one U+FFFD for each offending byte, so no typed character silently disappears. It returns the text unchanged when it is already valid, and the name is still left untrimmed.

The toast should read back `snapshot->name` so it matches what was stored. Renaming in `SnapshotRowModel::rename` needs the same treatment, and the header doc for `saveSnapshot` should describe the stored name. Tests should pin down several cases: valid names round-trip unchanged, a lone invalid byte and a truncated sequence each become exactly one U+FFFD per byte, and the toast text carries the replaced name.